The package tool renders ship and product artwork in its own way. SVGs go through a bare renderer, and other image files are loaded and scaled directly. The result can differ from how the program itself draws the same image, so packaged artwork may not match what users see in the app. The artwork should be drawn exactly as the program's image collection draws it, and the placeholder drawing should still be used when no usable image exists.

Right now RenderArtwork finds the artwork file and then branches on its type. A file ending in ".svg" is rendered with QSvgRenderer onto a transparent premultiplied ARGB image with antialiasing. Any other non-empty path is loaded as a QImage and scaled with IgnoreAspectRatio and SmoothTransformation. If either step fails, or no file is found, it falls back to DrawFallback. This logic duplicates what the program's ImageCollection already does. Any difference in format handling, scaling or antialiasing means the packaged image drifts from the in-app one.

My plan is to build a one-entry ImageCollection from the name and file and ask it for image(0, width, height). That removes the format branching here and the QSvgRenderer include. I'll fall back to DrawFallback when the file is empty or the returned image is null. I still need to check that ImageCollection accepts a name/file list in its constructor and that it returns a null image on failure rather than something else. A test should confirm that a missing file and an unreadable file both yield the fallback, and that a valid SVG or raster file renders at the requested size.